The test helpers and the rest of the C++ sources do not match the project's formatter style. Some short expressions are wrapped early, and some lambdas span several lines when they could fit on one. Reformat them so a formatter check passes cleanly and later diffs carry only real edits.

In the ConverterTest fixture, top_has splits its return across two lines, and enter_text puts its typing lambda in a three-line block. Both fit within the wider column limit the formatter now appears to use, which is probably 100 columns. A formatter pass would rewrite them on every run and add noise to unrelated changes. The other sources need the same treatment: joined constructor initialiser lists, single-statement ifs, and reordered includes with the own header first. I'll run the formatter over the whole tree instead of hand-editing each spot, so everything lands on one consistent style.

Nothing about behaviour changes. top_has still checks that mivu_stack is non-empty before it indexes, and enter_text still clicks, types the backspaces plus the new text, and waits for the field to match. The existing tests should pass unchanged. A CI format check would pin the style down.